The mapping from a TIFF field type to its per-value byte size is written out twice, once in this test helper and once in another Exif-checking file. The two copies could drift apart. Both places should use a single shared definition so they always agree.

This test file has its own TypeSize. It takes a uint16_t type and returns a uint32_t byte size. Types 3 and 8 give 2, types 4, 9 and 11 give 4, types 5, 10 and 12 give 8, and everything else gives 1. The other checker holds an identical switch with different signatures, uint32_t in and uint64_t out. If anyone adds or corrects a type in only one copy, the test helper and the code it checks would silently disagree about entry lengths. I'll delete the local copy and include exif/exif_bytes.h, which probably offers keelpack::TypeSize taking uint16_t.

Because this file sits in keelpack::test, unqualified calls to TypeSize should still find the shared keelpack function. That needs a look once the local definition is gone. I also need to check that the return width suits any multiplications here. The other file casts its type argument to uint16_t and qualifies the call explicitly. A test should pin down that each listed type maps to its size and that unknown types give 1.